The generated menu pictures (star, title, buttons and switches) end in a hard rectangular edge. Where they sit on the background, that edge shows as a visible seam. Each picture should instead darken smoothly toward its border and reach full black at the outermost rim, so it blends into a dark background without a visible box.

Canvas already has post-processing passes like Blur, which flush the cairo surface, edit the image data, then mark the surface dirty. The edge falloff needs exact per-pixel distance to the nearest border. That is awkward to get with cairo gradients, because four linear gradients overlap at the corners. So I'll write a direct pixel pass in the same flush/mark-dirty shape. For each pixel I take the distance from its centre to the nearest edge. Pixels at or beyond the margin are skipped. Inside the margin I map the distance to a factor that is zero for the first 15% of the margin, then follows a smoothstep up to one.

I scale all four bytes by that factor, alpha included. Since cairo's ARGB32 is premultiplied, this keeps the pixels valid. It fades toward transparent black, and on a dark background that reads as black. Each caller picks its own margin: a fraction of width for the star, of height for the title, and of inset for buttons and switches. A test should check that corner and edge pixels become zero, and that interior pixels beyond the margin stay unchanged.